When an RTF file has several sections, the page setup that a later section declares is lost today. Its paper size and margins, title page setting and page orientation are ignored or written over the document's own. So are its page numbering restart and start number. Each later section should keep the page it sets, so that multi-section documents open with their real layout.

Right now `pageSetupWord` writes every page-setup word into `content.page` or `content.titlePage`. It makes no difference where in the file the word comes, so a `\pgwsxn` or `\titlepg` after a `\sect` overwrites the document's first-section values. The parser now tracks the current later section through `m_section` and `content.sections`. The special-character handler creates each section by copying the previous one, and `\sectd` resets a section to the document page. This function should write into the right place. When `m_section` is 0 it is the first section and the document's page stays the target. Otherwise the target is `content.sections[m_section - 1]`, and I pick a `PageSetup` reference so the field table loop stays the same.

There are four new words: landscape, restart, continue and start number. They only have somewhere to go on a later section, so for the first section I drop them. Restart and continue set one flag and cancel each other. The start number goes through `clampInt` with 1 as the lower bound. Tests should check that a second section's margins leave the document's untouched. They should also check that `\titlepg` in a later section stays local, and that `\pgnstarts` with a value below 1 comes out as 1.